The chart code for a scan channel is full of bare numbers, and nobody can read it without a lookup table. Result series are picked as 101, 107, 121 and so on. The two cycle groups are the pseudo numbers 1 and 2. The cycle count is Count(2), the pen style slots are GetStyle(0/1/2), and the display marks are SetMark(1/2). The same numbers are repeated in the save code and the tests. Please give all of these meaningful names, so that the selection and styling logic says what it does. Behaviour and stored data must stay exactly the same.

In this file every chart decision is made with literal integers. The kSeries table keys the chart names and legend slots on 101 to 124. kStyleEntries maps style entries 2 to 12 onto lists like {107, 115, 110, 111}. SelectChartSeries and CollectChartSeries switch on standard and view, then add or collect series by number. Around these sit a second set of magic values. Local constants kPositiveGroup and kNegativeGroup hold 1 and 2. Count(2) means "number of cycles". GetStyle takes 0, 1 or 2 for pen style, width and colour. SetMark and Mark take 1 for "emphasised" and 2 for "background, don't collect". The logic itself is sound. The cost is readability: telling whether view 4 really shows the negative band means knowing that 123/124 are the negative high/low bounds.

The group pseudo numbers are also defined twice, once here and once in the channel's save code, with a separate kStyledObjects table that mirrors kStyleEntries. The tests repeat the raw numbers as well. Local constants per file would not fix that duplication. So the names belong on the types that own the concepts. Result numbers and the group numbers go on t_kivscandaten. The cycle count selector is a CountKind on it. The pen style indices go on t_drawobject, and the display marks go on t_2dgrafikobject. The save code and the tests can then use the same names.

Inside member functions the result names can be unqualified (MeanPositive, SignedReversal). The anonymous-namespace tables at the top are not members, so there I'll use short aliases R, Group and Mark. The number variables stay plain int, and ChartSeries and the style lists still take int. So the result and group names have to compare with and convert to int without casts. Probably that means unscoped enumerators, or constants in a nested scope, rather than an enum class. The marks and style indices are only passed to SetMark, Mark and GetStyle, so those can be stricter types if their signatures accept them. I need to check that every call site of those methods elsewhere is updated as well. I'll also rename the lambda flag mark1 to emphasised so it matches. The kReservedColumns constant goes from this file; whether anything here still relies on it needs a look.

The main risk is a value that changes. The numbers are not just internal. Style entry indices come from t_global2dgrafikparameter, and the save code writes style lines in kStyledObjects order, keyed by object name. Each enumerator must therefore equal its old literal exactly: MeanPositive 101, ReversalSpan 107, PositiveHigh 121, and so on. The group numbers must stay 1 and 2, below the result range, so the group branch in ApplyChartStyle and StoreChartStyle never meets a real series. I'll keep every list in its existing order, because SelectChartSeries and CollectChartSeries build ordered lists that the caller depends on.

The tests need matching names for the range they loop over. namesOf walks 101 to 132, so I'll give the range a first and last name. The "nothing below the range" check becomes FirstResult - 1. Results that are not charted but that Evaluate computes also need names, such as the deviation and repeatability per direction.

For tests, the existing selection tests per standard and view should pass unchanged, since they compare series names, emphasised/background markers and order. Those expectations can also move to the new names. The style test should still show that the colour of entry 11 reaches all four reversal-related series, and that StoreChartStyle reads it back. The Evaluate test should keep its numeric expectations, keyed by name, which proves the mapping from name to value is unchanged.